The Editor Options command in the Tools menu is still listed as belonging to a later subsystem, so it is disabled and does nothing. Users need it to open the editor properties, so they can adjust how the editor looks and behaves, and then see the open document and the scheme selection pick up the changes when they confirm with OK.

Today the main form binds ConfigurationAct to ShowPreferences and enables it from SetFormsAvailable. EditSyntaxAct gets the same treatment when the scheme catalogue is a TSyntaxList. EditorOptionsAct has no handler, so it stays disabled like the other unbuilt commands. I'll add ShowEditorProperties on TMainForm and bind EditorOptionsAct to it. It should be enabled exactly when forms are available, the same way as ConfigurationAct, because a headless run must still leave it off. The dialog needs a multi-line field, which is probably why the controls gain a TMemoBox, a TEdit subclass. It is realised as a non-wrapping QPlainTextEdit that syncs its text both ways and takes its read-only state from the control.

The test for commands of later subsystems has to stop listing EditorOptionsAct as disabled. Its Tools menu loop also has to skip "Editor Options..." next to "Preferences...". Every other item in that menu must still be asserted disabled. A separate test should pin that OK applies the properties to the document and the scheme selector.